The strong-reference lookups in the names dictionary (and the matching list lookup) are chosen by Python version, not by whether the GIL is disabled. They should be used only on free-threaded builds. Regular builds should keep the plain borrowed path, since with the lock nothing can intervene.

Right now `lookup_in` switches to `PyDict_GetItemRef` whenever the build targets 3.13 or later. Under the limited API, that also requires `Py_LIMITED_API` to be at least 3.13. The reason for the owned path is the comment's worry that another thread rebinds the name and frees the value between a borrowed look-up and our taking a reference. That risk only exists without the interpreter lock. On a regular 3.13+ build the lock is held throughout, so nothing runs between the two steps and the version check guards the wrong condition. So I am keying the branch on `Py_GIL_DISABLED` instead. I'm extending the comment to say why the locked build doesn't need the owned path.

`last_line` makes the same choice between `PyList_GetItemRef` and `PyList_GetItem`, so it gets the same guard and a matching comment. Other version-gated `*Ref` calls in the project probably deserve a look for the same reasoning. A free-threaded build always has these APIs, since free threading starts with 3.13, so the new condition never reaches a missing function. A test should check that name lookups return the right value, and return null with no error when the key is missing, on both regular and free-threaded builds. It should also check that the reference counts balance on each path.